Writing a PDF report today goes through a different save path from the one used for cards and preferences. That path does not share the program's handling of links, permissions, hidden temporary names and stale-file clean-up. Every file the program writes, including PDF files and the widget map, should be saved the same way. This matters most for a writer that produces its bytes in parts and only learns at the end whether the output is complete. It should still get an atomic replace. A cancelled or failed write must leave no temporary file behind and must leave the old file untouched.

AtomicFile::write does everything in one call today. It resolves the final name, refuses a file that exists but may not be written, creates the locked hidden temporary, writes the bytes, copies the old mode unless the access is OwnerOnly, then fsyncs and renames. On failure it unlinks the temporary and records errno through a local lambda. That fits the card and preferences writers, which hold all their bytes up front. PdfReportTarget does not. It has to open its output in begin, so it can report "Cannot write the file" before any page is drawn, and it only has the finished PDF in finish. That is why it uses QSaveFile, which behaves differently from our own file.

I am splitting write into open, append and commit, with cancel to back out, and keeping write as open && append && commit so its callers see the same behaviour. The state write's locals held now has to live in members: fd_, name_, temporary_, replacing_ and oldMode_. The failure helper becomes a member, fail, which also calls cancel, so the temporary is gone after any failure, wherever it happens. cancel saves errno and restores it after unlink and close, so the reason being reported is not overwritten. Because the object now owns an open descriptor, the destructor cancels and copying is deleted. That way a PDF target that is reset in release or abort removes an uncommitted temporary on its own, and abort no longer needs an explicit cancelWriting. Now that open stands apart from the write, I also reject an existing directory in open with EISDIR as a creation failure, before any temporary is made.

In the PDF target, the existing special-file case (it exists but is neither a file nor a directory) stays on a direct QFile. The save case moves to AtomicFile. A small write helper returns the reason from whichever of the two is in use, and file_ goes away. A few cases need care. commit or append after a failed open must just return false without touching anything, and the fd_ < 0 checks give that. The errno passed to fail is read before cancel runs. A commit whose fchmod, fsync or rename fails must still leave the old file as it was. The widget map writer probably has to move to this path as well, and that still needs a look.

Tests should check the following. Opening and then destroying or cancelling leaves neither a temporary nor a changed old file. Several appends followed by a commit produce their concatenation, keeping the old mode, or owner-only when asked. A directory name fails with createFailed set. A dangling link is filled and the link itself stays. A PDF that fails to assemble leaves no hidden temporary in the folder.